Importing large triangle meshes costs more memory and time than it should. Every edge stores a pointer back to its face and every ridge end stores a pointer back to its ridge, even though both owners could be found from where the element sits. Every model pays for these fields, and a model has many edges. On top of that, the per-step vertex walks are out-of-line calls, node end lists and split-off model lists grow by repeated copying. I want smaller elements and a faster import and component split. Behaviour and the public accessors must stay exactly the same.

Right now an edge holds fFace, fRidge, fFlags and fIndex, and a ridge end holds fRidge, fNode, fSide and fInBorder. The face block lays out the face, then room for fCapacity points, then room for fCapacity edges. Because the edges come after the points, their offset depends on the capacity, and an edge cannot find its face without already having the face. That is the only reason fFace is stored. Dropping it probably takes an edge from 24 to 16 bytes on a 64-bit build, and that adds up to a real saving over a whole mesh.

So I swap the block order: edges first, then points. EdgesOffset() becomes a constant, the face size rounded up to the edge alignment. An edge reaches its face by stepping back fIndex edges to edge 0 and then back EdgesOffset() bytes. Points now depend on capacity, but Points() is called on the face, which knows fCapacity, so nothing is lost. I could instead store the capacity or a small offset in the edge, but that keeps the padding, and the index is already there. Ridge ends follow the same idea. They are the two members of fEnds, so this - fSide is fEnds[0], and subtracting offsetof(TzvFACRidge, fEnds) gives the ridge. TzvFACRidge derives from TzvFACModelBase and is not standard-layout, so GCC warns with -Winvalid-offsetof. It has no virtual base, though, so the offset is fixed. I silence the warning only around that one function and write the justification next to it.

These derivations assume some invariants. Edges must be constructed in place, at slot fIndex of their face's block, and never copied. Copying is already deleted. Ridge ends must live only inside fEnds, with fSide being 0 or 1. The constructors lose their face and ridge arguments: an edge gets only the builder and index, and an end gets only its side. In the source file every use of the edge's fFace and the ridge end's fRidge becomes Face() or Ridge(), and that includes ConnectNode elsewhere. Face() is now arithmetic rather than a load, so I move PriorEdge, NextEdge, PartnerEdge, PartnerOf and EndAtCursor into the header as inline functions and delete their out-of-line bodies. The fan walks call them constantly. Their logic stays as it was. PriorEdge of edge 0 wraps to the last edge only when the face is closed, meaning the edge count equals the point count, and otherwise returns null. NextEdge wraps to corner 0's edge when fIndex + 1 hits the point count, and returns null past the last edge of an open face.

The remaining waste is allocation churn. A node starts with an empty end vector and grows it through several reallocations. An inner vertex of a triangle mesh typically has six ends, so I reserve six in the constructor. In SplitComponents, each part is built by TakeFace while its lists grow by copying. Most models are a single component, so I reserve the first part's lists to the source model's face, ridge and node counts. If the source still has faces afterwards, more components remain, and I shrink the part back. For that I add ShrinkToFit to the element list, plus a private pair on the model that TzvFACMultiModel can reach as a friend. The importer changes go alongside: periodic compaction of closed open-ridge holes, and skipping the face data copy when tolerance is off.

Tests should pin down the layout. For faces of several corner counts, and for faces whose capacity exceeds the number of corners used, every edge's Face() must return its owner. StartPoint and EndPoint must match the expected corners, and the closing edge must end at corner 0. PriorEdge and NextEdge must behave correctly on both closed and open faces. For both ends of a ridge, Ridge() must return the ridge, and OppositeEnd must return the other end.

SplitComponents must produce the same faces, ridges and nodes whether the input has one component or several, and the count must also work out when a component is a single face.